The CRC computation and read test (/FN) handle each file strictly one chunk at a time: a block is read, then checksummed, then the next block is read. The disk sits idle while the CRC runs, and the CPU sits idle while the disk reads, so large files take longer than they need to. The wanted outcome is that reading the next data overlaps with processing the current data. CRC results, read-failure reporting, progress display and user break must behave exactly as they do now.

Right now crc_file takes the shared state.transfer_buffer and, on each pass, reads min(remaining, TRANSFER_BUFFER_SIZE) bytes into it with file.read. It compares the count it got against the count it asked for, prints MSG_READ_FAILED on a mismatch, and then updates the CRC, the progress and the break check. Everything runs serially in one buffer. An empty file still makes one pass with zero bytes so the CRC gets finished, and I have to keep that.

I will put this behind a read-ahead helper. It gets the file, the total size, the transfer buffer and TRANSFER_BUFFER_SIZE, and it fetches upcoming blocks while the caller consumes the current one. The loop only asks next_size() for the expected length of the next chunk and next() for a pointer plus the count actually read. The mismatch check stays the same, so a failed read still reports and breaks. I will keep the helper as a namespace-level object that lives from file to file, so its extra blocks are allocated once and not on every file. Allocating inside crc_file each time would be simpler, but on a tree of many small files that churn matters.

There are edge cases. stop() has to run after every loop exit (read failure, user break, normal end) and before file.close(), so no read is still pending on a handle we are closing. next_size() must return 0 for an empty file so the single zero-byte pass still happens. Since I no longer compute the chunk size inline, <algorithm> can go. Tests should pin down identical CRCs for empty files, files smaller than one buffer, files of exactly one buffer and multi-buffer files. They should also check that a short read still prints the failure, and that a break mid-file leaves the reader reusable for the next file.